When a track is imported with a limit on how many samples are kept, the decoder still reads the whole file. On a long file that wastes time, and the progress figure crawls past the point that matters. An import also cannot be stopped once it has started. I want decoding to stop reading as soon as the kept samples are complete, and those samples must match what a full decode gives at both 44.1 kHz and 48 kHz. I also want a way to abandon an import that leaves the loaded track untouched and posts no message to the user.

Today `decodeTrackFile` with a store limit keeps only `stored` samples but reads the source to the end. The test `KeepsOnlyWhatTheLimitAllowsButMeasuresEverything` relies on that: it puts 0.99 at index 25000 of a 30000-sample ramp, limits storage to 20000, and expects a peak of 0.99. `readNext` also reports progress as `readPosition / length`, so a limited import moves slowly toward a point it never needs to reach. Nothing in the decoder checks for a request to stop.

In `TrackDecoder`, once I know `track.stored` I can work out a read target. In pass-through it is `stored` itself. When resampling it is `ceil(stored * ratio) + 4` source samples, capped at `length`. The slack covers the resampler's lookahead. Progress then runs against that target and is clamped to 1. `track.count` still comes from the output length computed up front, so the count stays the same whether or not a limit applies. The peak changes meaning: it now covers only what was read. That behaviour change is intended, and the test has to say so instead of asserting the opposite.

The test needs a larger file. The reader probably works in blocks, and at 30000 samples it could read everything anyway and prove nothing. I'll use 300000 samples with a 100-sample plateau of 0.99 at 250000 and a limit of 200000, and run it at 44.1 kHz and 48 kHz so both the copy path and the resample path are covered. For each rate it checks that the limited decode's `count` equals the full decode's count, that `stored` is 200000, that the full peak is above 0.9 while the limited peak stays below 0.6, and that the kept bytes compare equal with `memcmp` against the first `stored` samples of the full decode. The byte comparison catches a read target that is too short, which would change the resampler's output at the tail. The 0.6 bound assumes the ramp helper stays under it over the read range, and I should check that against `ramp`.

For cancellation I pass an optional `const std::atomic<bool>*` down through `loadTrackFile`, and the decoder checks it with a relaxed load in its read loops. A stopped decode gets its own status. `loadTrackFile` must then leave the engine exactly as it was, `trackLength` included, and report `imported == false`. The reporting step must post nothing for a cancelled import, because the user asked for it and an error box would be wrong. The test loads a 400000-sample file first, then retries with the flag already set, and checks the status, the unchanged `trackLength`, and that `WorkflowStatus::take` returns false.

The import worker is also leaving the editor. `LoadTrackThread` and the editor's `WorkerThreads` go away in favour of the instance's serial worker, so `WorkflowStatus` moves to `instance/`. The refused-file test currently builds a `LoadTrackThread`, sets `trackPath` and calls `run()`. It should call a free import-and-report function with the engine, the formats, the status and the file instead. It still expects the same "Track import error" title and text.

Other tests have to follow. The threaded workflow tests now hold the instance's worker with a posted job instead of setting `engine().computing` by hand, and they check `isImporting()` instead of `pendingTrackPath`. The threaded model-fit test goes through the instance's worker too. Those belong to the same move, and I need to confirm that every caller of the old thread classes has been updated.